The benchmarks depend on stops being thrown as common::stopped: terrarium_world is documented as throwing, and in_child catches the stop and reports the child as failed. The common code is moving away from throwing stops. Its start-up and run functions now return an outcome instead of ending the process or throwing. The benchmark helpers need to follow. A world that is refused, or that ends where a benchmark needs it running, should end the benchmark with the world's message and a nonzero status rather than be measured as if it had run.

Right now the header says a stop in terrarium_world throws common::stopped. in_child wraps work(&mine) in a try block that catches stopped and sets mine.ok to 0. The common layer is dropping the stopped struct and the throwing stop. start_seeded, size_world and run_passes now return an outcome and record it, with its message, on the world. So the catch no longer has anything to catch, and a world that ended would go on to be timed without anyone noticing. I'm adding a must_run(const common::world_base &) helper. It returns if the outcome is running. Otherwise it writes outcome_message to stderr and exits with the outcome's exit_status, or 1 if that status is 0, so that a last-bug end still counts as a failure.

Every place that builds or runs a world calls it: terrarium_world, run_passes, the vivarium builder and W5, and resume after its first pass. run_passes now takes the turn count through its out-parameter. Inside in_child, exiting from the child means the short pipe read makes the parent return false, which is probably still the failure signal. Tests should check that a world too large exits nonzero with its message and that a running world passes through.